While a run fills a texture page, the whole page is held at the sampled size. With a large sample factor that costs a lot of memory and can fail with out-of-memory. It also means an oversized glyph is drawn before the run reports that it cannot fit. Only the finished, reduced page should be kept per page, and sampled pixels should not pile up a full page at a time. A glyph too large for any row should fail right away.

Today `placeGlyph` takes the glyph's `Surface` and copies it straight into `page.surface`. While the run fills a page, that surface is sampledWidth x sampledHeight. `openPage` creates it at that size, and `reducePage` later shrinks it in place with `reduceSamples`. The layout arithmetic (rowUsed, usedHeight, lift, the record's clipped left and right) never needs the pixels, yet it forces a full sampled page to exist. At high sample factors that surface is the memory problem.

I want layout to decide where a glyph goes and let the caller draw it later. `placeGlyph` will take only the glyph's width and height. It will return the image's top-left corner in sampled pixels together with the record, and it will stop copying pixels. The corner can lie off the page, because a fixed-pitch image can stand out of its cell; only the record is clipped to the page edges. The generator can then keep a sampled page that is drawn and reduced band by band into the page's surface. That surface now holds only the finished width x height page, so its comment must say so. This is better than keeping a smaller sampled surface and copying into it, since the copy needs the whole sampled page to be present.

The generator also has to check `rowsPerPage == 0` before drawing any glyph, and report kGlyphTooLarge there. In the tests, the ink-scanning helper gives way to checks on the returned x and y. The tests must still pin down the hang from the ascent, at (1, 4). They must also check the lift out of the bottom margin, the usedHeight values, and that the records do not change.